The front board preview can only say that some text on it did not fit, not which one. A route check needs to tell the user what to shorten: the route number, the starting point or destination in language 1 or language 2, or a stop name or the separator on the stop line. The preview should report each of these apart, over the whole animation since the last reset. A running text should count as cut only when it has no room to run. When both languages stand together on a destination-only board, each language should be judged on its own lines.

Today the base board keeps one flag, clippedText. drawText sets it when a glyph reaches past the clip's right edge, and clearBoard resets it. The front board draws the strips, the number and one or two layouts into the same board. That single flag cannot separate a cut number from a cut destination, or a cut destination from a cut stop name. The page is also set in two places: pagedLayout on reset and startRunningLine. That leaves it unclear which language a frame's texts belong to until a particular layout has run.

The base widget knows nothing about route texts, but it does know rows. So I will record clipping per board row and let a caller ask whether anything in rows top to bottom − 1 was cut, and let it forget what it has seen. The front board can then split the board by area. The number spans every row, so I read the rows right after drawNumber in drawBoardFrame, store that as the number cut, and forget it before the texts draw. After the layouts run on each frame, the areas are read like this. With a lower layout, the upper half belongs to the page's route text and the lower half to the stop line. With a destination-only layout that stacks both languages, the upper half is language 1 and the lower half language 2. Otherwise all rows belong to the page's route text. Each result is ORed into the stored flags, because a paged or running board shows different texts on later frames. All flags reset in drawBoardFrame.

The alternative is to read and reset the flag around each draw call inside every layout. That spreads bookkeeping through all the layouts, and it still misses running lines, which draw glyph by glyph over many frames. Running text needs its own rule. It passes through the region's edge by design, so it is marked only when its region has no columns on the board. It is also marked when a glyph is wider than the staging strip, which is only rows wide.

The stacking condition, no change time and a second language, is now needed both for the destination text and for splitting the cuts. I will pull it into one helper so the two cannot drift apart. I will move the page reset into frame(reset) so every layout and the cut split see the same page. The per-language accessor should return false for a language out of range.

Tests should pin down several cases. A still destination that is too wide is reported for language 1 only. A running wide text is not reported. With both languages at once, only the wide language 2 is reported. A number too long to leave room to run reports both the number and the route. Standing stops that are too wide report the stop line, and running stops do not.